Two edge cases in editing are not covered by tests, and I am not sure they work. First, undo history. When the oldest steps are dropped to keep the step limit, a state saved later must still count as "saved" when the user undoes back to it. Resetting the history for a new image must leave it empty, saved and with nothing to redo. Second, channel reordering. Channel 128 can be empty yet still hold leftover bytes. Moving it, or pushing it up by an insert, must carry its empty flag, and an insert must fully clear it.

The existing history test fills the history past `CEditHistory::kMaxSteps`. It checks that the oldest step is forgotten and that a saved state which falls off the front can never be reached again, so `IsAtSaved` stays false. What it does not check is the other half: a saved state that is still inside the window while older steps are trimmed. If the saved position is kept as an index counted from the front, dropping the oldest step without adjusting it would make the marker point one step off. The user would then see the wrong state reported as unmodified. That is the failure I want to rule out, whether the current code already gets it right or needs a fix.

To set it up I start with everything already undone, then redo up to the state one step before the newest and mark it saved. From there I record three distinct edits. The first drops the redo branch and brings the count to the limit. The next two each push one old step off the front, so `StepCount` must stay at `kMaxSteps`. Undoing three times must land exactly on the saved state, and one more undo must leave it. Checking both sides matters, because an off-by-one marker would pass a single check. I also add a `Reset` check: no steps, saved, no redo, and recording an image identical to the fresh one is refused, since nothing changed.

For channels, the move test currently fills channels with recognisable bytes and sets one empty bit so it can watch the bit travel. The last channel is the awkward one. It can be marked empty in the bitmap, with its bit in the bitmap's last byte, while its record and name still hold stale bytes. A move or insert has to carry both the record bytes and the bitmap bit together. I give channel 128 a stray flags byte and name byte and set its empty bit. Then I check that moving 127 down and 128 back up returns the image unchanged, byte for byte, including the bitmap.

The insert case is where stale data could leak. Inserting at 2 shifts 2 to 127 down by one, so the old channel 128 has nowhere to go. It effectively rotates into slot 2, which is then turned into a deleted channel. The test should pin down that slot 2 ends up truly cleared. Its name must be all 0xFF, its flags byte must no longer be the stray value, and its empty bit must be set. If the insert only rewrote the name and the bit, the old flags byte would survive into slot 2.

No production interface needs to change for these tests. If any of them fail, the fix probably belongs in how the history adjusts its saved marker on trimming, or in how the insert clears the recycled record. The existing assertions afterwards, that a full channel list refuses another insert and leaves the image unchanged, still apply as they are.